Scanning a folder full of small files is slower than it should be. For each file the checker builds a fresh frame decoder and clears roughly 90 KiB of it, and for small files that setup costs more than the check itself. Each checker thread should reuse its decoder from one file to the next. Verdicts must not change because of anything the previous file left behind.

Today FileCheck::Open allocates a new FrameDecoder for every file, and Close destroys it. CheckWholeFile also creates a local FileCheck on every call, so nothing survives between files. The constructor zeroes the ring and builds the resolution map. That per-file allocation and clearing is the cost. I'll have Close move the decoder into a spare member rather than reset it. Open will take the spare and point it at the new stream, and only allocate when no spare exists. For that, FrameDecoder has to hold a pointer to its stream instead of a reference, and it needs an Attach method. CheckWholeFile will take the FileCheck from the caller, so the parallel scan worker keeps one per checker thread.

The risk is leftover state. noiseA and noiseB are set only in the constructor today, so their reset moves into ResetDecoder. The ring is not cleared again. Stale words must never count, because wordLimit stops any frame that reaches past the words actually read. I'd like a test that walks files in sequence through one reused decoder per thread and checks that the verdicts match fresh decoders.